On the monitor screen, each category's list of readings can only be looked at. There is no way to pick one item and see its history. A tap on a row, or Enter on the current row, should open a graph of that item. The picked row should stay visibly marked so the user knows which reading the graph shows.

CMyListCtrl today is a display-only QTreeWidget. It has rules for colour and fans, an optional figures line, and a custom drawRow. It exposes no notion of a selected or chosen row and sends no signal when a row is picked. The monitor screen needs to learn which row was picked so it can show the history graph, and the list must mark that row. So the list gains an opt-in choosable mode. In that mode it takes StrongFocus and forwards itemClicked and itemActivated as RowChosen(row). Activation covers Enter. The mode is opt-in because other users of the list probably should not start grabbing focus.

The list keeps its own chosen row, with -1 for none. It repaints only when the value actually changes. I would rather draw a solid frame in drawRow than lean on Qt's selection highlight, which would clash with the custom painting. The keyboard's current row, when it differs from the chosen one, gets a dotted frame while the list has focus. Calling SetChoosable twice must not double-connect, so I disconnect first. A test should pin down three things: a tap and Enter each emit the right row index, and SetChosenRow is reflected by ChosenRow.